This source file has to include TestLogDecoder.h ahead of every Qt header, because the decoder's output has a member named like Qt's "emit" keyword macro. That ordering rule is fragile. The decoder header should be includable in sorted order alongside the other cts/engine headers, with no special comment.

Right now TestLogDecoder.h sits at the top of the file with a comment explaining why. The decoder's output type has a member whose name matches Qt's "emit" keyword macro. Once any Qt header such as QAction is included, that macro is defined, and the member name would be rewritten by the preprocessor. The workaround only holds while nobody reorders includes. A sorting tool, or any other file that pulls in the decoder after Qt, hits the same clash.

The cleaner fix is in the decoder itself: rename the clashing member, probably along with every place that reads or writes it. The other option is to build with QT_NO_KEYWORDS, but that is a project-wide switch affecting all signal code, so I'd rather not. With the name fixed, this file can move the include into its alphabetical spot after RunTexts.h and drop the warning comment. A build that includes the decoder after Qt headers should compile, and decoding results should be unchanged. I still need to check other users of the member.